On the Windows build, tests that run the tool under wine fail now and then for no real reason. About once in a thousand starts, wine exits with status 1 and prints nothing. The test harness should ride over these spurious failures so the suite is not flaky.

Today run_tool builds a shell command, runs it once through std::system, and returns the exit status along with whatever was captured on out and err. Under wine a start sometimes fails outright, with status 1 and no output at all, and that surfaces as a spurious test failure. The program itself always says first what it reads, unless it was asked to be quiet. So status 1 with both streams empty cannot be a genuine run, and I can safely run the same command again. I cap it at three tries so a real silent failure still comes through in the end.

The retry must be narrow. It applies only when windows_build() is true, only on status exactly 1, and only when out and err together are empty. A run is also excluded when any argument contains "quiet" or "QUIET", because there silence is legitimate and a real status 1 must not be masked. That check is a loose substring match, which is acceptable for a test harness. Each attempt re-reads the capture files, which the shell redirections truncate on every run. A test would probably struggle to force wine's glitch, so the main thing to pin down is that normal and quiet failures still return their status unchanged.